The async board's Hardware Config dialog and the MPU6500 dialog misbehave when the user closes them while the program is still waiting on the board. The reply reader can write into a dialog that has already gone. An answer meant for a different request can end the wait. A failed read leaves Apply on, so it writes defaults over settings the board never sent. Closing MPU6500 can also leave the board streaming. These exchanges need to stay correct whatever the user does mid-wait.

Right now asyncHwDialog is a raw QDialog pointer. The dialog deletes itself on close, but the reply reader that fills the form reaches it through that pointer, so a close during a wait leaves the reader holding a dangling pointer. I'm making it a QPointer so the pointer clears itself when the dialog is destroyed. Every use in the reader still needs a look to confirm it checks for null. The async wait also ends on whatever reply clears asyncReplyPending. To stop that, I'm storing the answer that should end it, asyncAwaitedAnswer, matched by name and channel through awaitedAnswerKey. The reader must set and compare that key.

For MPU6500, I'm adding private helpers to show the sensor as on or off and to connect or disconnect the attitude stream reader exactly once, since it swallows every byte while connected. A new mpuReadFailed flag records that the opening read failed, so Apply stays disabled and values the board never sent never overwrite the stored trigger. Tests should cover closing each dialog mid-wait, a mismatched answer not ending the wait, and a failed read leaving Apply off.